The uninstaller's message boxes still show the system's button labels. On an English Windows they read Yes/No/OK while the text and caption are in French. The rest of the program's boxes already show French buttons. Every uninstaller box should show French buttons too, and keep its task-modal, foreground behaviour, its icons and default button, and its raw button answers, because its callers compare those answers with IDYES, IDNO and so on.

Today FrenchMessageBox puts a WH_CALLWNDPROCRET hook on the current thread around MessageBoxW, with BoxHookProc relabelling the buttons. After the box it gives the focus back to the control that had it. But it only takes an icon kind and a MsgButtons value: MessageBoxStyle builds the style from these, and MessageBoxAnswer translates the result. UninstallBox needs more than that. It passes an arbitrary style and ORs in MB_TASKMODAL and MB_SETFOREGROUND. Its callers expect IDYES/IDNO/IDOK back. So it calls MessageBoxW directly and gets no French labels.

I could widen MsgButtons and MessageBoxStyle to cover the uninstaller's flags. That would tangle modality and default-button bits into an enum meant for the common cases, and the callers would still want raw IDs. Instead I'll split out the core as MessageBoxInFrench. It takes a raw style and returns MessageBoxW's result unchanged. FrenchMessageBox becomes a thin wrapper that passes MessageBoxStyle(iconKind, buttons) and runs the result through MessageBoxAnswer, so its behaviour should stay the same. Then I declare the new function in the header, include that header in the uninstaller and update UninstallBox's comment. A test should check that UninstallBox still returns raw IDs, that the modality flags are passed through, and that the buttons show French labels.